The command-line tool only finds its translation catalogs in two places: a `locale` folder right beside the executable (the build folder), or the absolute locale directory fixed at build time. If the installed tree is moved to another prefix, messages silently fall back to English. Catalogs should be found relative to the installed program, with the fixed directory kept as the last resort.

Today an anonymous-namespace `CatalogFolder` in this file resolves `/proc/self/exe` with `readlink` and strips the file name. It then checks whether `locale/ja/LC_MESSAGES/velko-cli.mo` is readable there. If so it binds to `dir + "locale"`; otherwise it returns `VELKO_LOCALEDIR`. That covers running from the build folder and running from the exact configured prefix, but not an install whose bin-to-locale layout is right while its prefix has moved. The "locale" suffix is also baked in, so the installed relative path, probably something like `../share/locale`, can never match.

I'll move the lookup into its own unit behind a `catalog.h` header and give it two inputs. The first is the locale path relative to the binary's folder, which the build supplies as `VELKO_LOCALE_FROM_BIN`. The second is the absolute fallback. `InitConsole` then only calls it with those two macros. Making it a separate function, instead of adding another hard-coded probe here, lets the build express the layout and lets tests exercise it directly. The build needs to define the new macro for the build tree and the install tree, compile the new source, and probably link it into tests.

Edge cases still apply. `readlink` can fail or truncate, and then the fallback must win. The probe still only checks the Japanese catalog. A test should pin down that the relative folder is chosen when the probe file exists and the fallback is returned when it does not.